The activity log can be left inconsistent if the program is killed while it writes. Adding an entry stores the new entry count and the entry itself as separate file writes. A crash in between can leave a count that points at an entry that does not exist yet, or at an older entry still sitting under that number. The cut back to the five newest entries has the same problem: the count is lowered first and the five entries are rewritten afterwards. I want every log update to leave the file either as it was or fully updated, never half done.

Today AddLogEntry increments log_total_ and stores the new total under kCommon with WriteInteger. Only then does it call WriteEntry, which writes the LogN section through its own IniFile write. Each of those is a separate pass over the file. If the process dies after the first, the log's count names LogN, but LogN is either missing or still holds an entry left over from before an earlier cut. The cut back is worse. It sets log_total_ to kKeptAfterCut and writes that count, then rewrites Log1 to Log5 one section at a time from rows_. A crash partway leaves the count at five over a mix of new and stale entries.

My fix is to stop writing sections individually. WriteEntry becomes a static EntrySection that only builds the section name and its five keys (Date, Operate, Status, Project, Information). Each caller collects the common count together with its entry sections and hands them all to the ini file's WriteSections in a single call. AddLogEntry writes the count log_total_ + 1 and the new entry together. The cut builds a vector holding the count kKeptAfterCut and the five rebuilt entries, then writes them once. I also move the updates of log_total_ after the write, so the in-memory count only changes once the file holds the matching data. This only helps if WriteSections really replaces the file in one go; I still need to confirm that in the ini implementation. The header needs the ini_file.h include for the SectionEntries type.

A test should pin down several things. After one AddLogEntry, the file holds the new count and a LogN section with the right five values. After enough entries to fill the grid, the count is five, with Log5 the newest and Log1 the fifth newest. Reloading the log should reproduce the grid shown in memory. If the ini layer can be made to fail a write, the file and log_total_ should both stay unchanged.